Anexo X still builds everything for itself. It opens its own snapshot, reads the client record, fills in the own-annex header field by field, sets up the landscape A4 page and title, and wraps the result in an output. Anexo XI repeats the same scaffolding. I want both annexes to plug into the shared annex machinery, so the common parts are written once and the page, header, title and spreadsheet come out the same everywhere. Anexo X must still bring the "especial" flags in line and commit that first, so every print of a month shows the same figures.

Today computeAnexoX takes the connection and does two jobs. It first calls normaliseEspecial and commits it. It then opens a snapshotReadOnly transaction, reads the client record, logo, law, supplemented total and decrees, and commits. layoutAnexoX creates the Report with annexPage, sets its title, and assembles an OwnHeader from the client record and the selection: name, address, tax number, year, resolution, entity line and period. anexoX wraps all of this into an AnnexOutput. Anexo XI has the same shape, including its own ownHeader helper, so the header and page set-up exist twice.

I'm moving the reading into readAnexoX, which works inside a transaction the caller owns and does not commit, so the shared runner can open the snapshot. layoutAnexoX will fill a page it is handed, and an AnnexDeclaration will describe the annex. AnexoXData gains an OwnHeader alongside the client record, which now only feeds the signatures; the layout simply passes data.header to ownAnnexHeader. The header should probably be filled by the shared code, which I still need to confirm. I keep computeAnexoX as a convenience wrapper: normalise, then begin the snapshot, then readAnexoX. The order matters, because a snapshot begun before the flag update commits would not see that update. I also still need to check how the declaration runs normaliseEspecial before the shared snapshot opens. The lock wait becomes a named constant, so the wrapper and any other caller use the same value of 10 seconds.

Tests should pin down several things. computeAnexoX should still leave the flags normalised and committed. The supplemented total should agree with the decree lines. The header should still carry "ANEXO X" and the same title text. The spreadsheet and title that anexoX produced before should still come out through the declaration.